The voucher (cari fiş) screen falls behind the other list screens in a few small ways. The "select all" box should follow the rows: a new read leaves nothing ticked and the box clear, ticking every row by hand ticks it, and unticking one clears it. Space should tick the current row whichever column has focus. The SIRA and TUTAR amounts should sit on the right. Dropping a workbook on the window should read it as if it had been picked in the open dialog. At the usual size, no caption should be cut off. These need tests too.

I am writing tests for the voucher window so that it behaves like the card and stock screens. Their tests cover drops, number alignment and whole captions. Nothing checks any of this for CariFisWindow yet, and some of it probably does not work: the select-all box is likely left ticked after a second read, and Space probably only toggles the row when the focus is on the check column.

For select-all I need to check the model and the widget together. After I tick the box and read the workbook again, `l1().checkedCount()` should be zero, `tumunuSec()` false, and the box clear. The box must stay in step both ways. When I tick the three rows one at a time, the box should tick itself, and unticking row 0 should clear it again. If only the model were reset and the box were not, the window would look wrong while the model reported the right thing, so the test asserts on both.

For Space I take columns 3, 0 and 6 on row 1. In each one, a first press has to tick only that row (count 1) and a second press has to clear it (count 0). The point is that this has to happen in every column, including the first one, not only in the checkbox column. I reset focus and the current index in every pass so that nothing carries over from the last column.

For alignment I loop over all eight columns. SIRA (0) and TUTAR (4) should be right-aligned, and every other column left-aligned. I compare only the horizontal part of the `TextAlignmentRole`, masked with `Qt::AlignHorizontal_Mask`, so that any vertical flag does not matter. This matches the test already written for the stock screen.

The drop test sets the sheet name to "Tahsilat" first. A workbook needs a sheet, and a drop has no dialog that could ask for one. The dropped file is vouchers/tahsilat.xlsx. The test then checks three things: no dialog opened, the list holds 3 rows with "NT000042" in column 5 of the first row, and the row-count panel reads "3". The caption test shows the window at its usual size and expects `test::cutCaptions` to return an empty list, the same as the other screens. Both tests use the shared `test::dropFiles` and `test::cutCaptions` helpers. If the window does not yet accept drops, or if some label is too narrow, these tests will find it. I will then fix the window rather than weaken the test.